Teachers need to lock an experiment so that students can look at it and run it but cannot change it. Today there is no way to do this from the main window. The Operations menu should offer lock and unlock commands, with an optional password. While the experiment is locked, no devices can be added and no parameters can be changed. Unlocking should require the password whenever one was set.

The main window's RunCommand has no lock or unlock case today. CMainDlgOptions lets tests inject other dialogs, such as chooseColour, runDialog and openUrl, but it has no way to ask for a password. I'm adding an askPassword option that returns an optional string, so that cancelling is distinct from an empty password. The default is a QInputDialog in password mode, and the bench test can feed a queue of typed passwords and record the prompts. The prompt and error texts go in as static constants on CMainDlg, the same way kRecoverQuestion is done, so tests can compare them.

LockExperiment asks for the password twice and shows an error if the two differ. An empty password is allowed, and unlocking only prompts when a digest is stored. The salt, digest and locked flag are written inside RunOnLoop. That job first cancels any gesture in progress, then clears history so nothing from before the lock can be undone, and marks the document unsaved because the file only holds the lock once it is saved. UnlockExperiment reads the salt and digest from the UI thread, which works because they are written before the lock flag is set (by the lock's loop job or by a load with the loop stopped) and only the unlock loop job writes them again. TimerTick then disables the device bar and the property frames' apply controls. Tests should cover cancel, mismatch, wrong password, an empty password unlocking without a prompt, and undo being empty after a lock.